The task form drops failures when it re-reads its list. After a delete, after dropping a blank task, after the detail dialog closes, or after a new query, the grid is refreshed, but if that refresh fails the user is never told. The grid may then show stale or partial data with no warning. Every refresh failure should show up in the status message the same way other database errors do. When the preceding action fails as well, the user should see that earlier error, because it is the cause.

Right now TTaskForm calls m_source->refresh() and ignores the db::Status it returns. SetData reports the query failure but skips NotFound. DeleteClick and dropBlankTask report a failed DeleteOrMark. Any failure from the refresh after these is lost, and in DetailClick the refresh is the only database call, so nothing at all is reported there. The pattern I want is to always refresh, since the list should be redrawn whether or not the earlier step worked, and then send one status to Messages::statusError. That status is the earlier step's error if it had one, otherwise the refresh's. I write it as `first ? shown : first` so only the first failure is told and the user isn't shown two stacked messages. I'm counting on statusError doing nothing when the status is ok, since DetailClick would otherwise pop up on success. That's worth a quick look, but the other places calling it unconditionally suggest it does.

In SetData, NotFound from ApplyTaskListQuery means an empty result, not an error. So I reset it to an ok status before combining, and a refresh failure after an empty query still gets through. In dropBlankTask, when the row was not an existing one, the drop step is simply an ok status. The same refresh-reporting pattern applies in the schedule form's task pane and in the fee list, and other places that walk cursors should stop dropping errors from next() as well.

A test should force refresh to fail after a successful delete and check that its error is reported. It should also check that a failed delete's error wins over a later refresh error, and that an empty task query produces no message.